The header promises things that no longer hold. It says only one parse runs at a time in the whole process, and that XEVSetECContents refuses any load already running. Parsing and loading now work on separate threads at once. Only a callback that loads again on the same thread is refused. The comments should say what callers can actually rely on, so embedders stop serializing work they don't need to.

Today the parse entry points comment says every parse can fail on memory with error 121, and that only one parse runs at a time in the process. XEVSetECContents lists "a load already running" among the reasons it returns 0. Both read as process-wide exclusion. The parse and load state is now kept per thread, so that exclusion no longer exists. The host test hooks are now counted per thread as well: HostFailAllocationAfter, HostAllocationCount and HostLiveBlockCount. I'll drop the one-parse-at-a-time sentence and keep the memory failure as error 121. For the load, I'll narrow the refusal to "a load already running on this thread", with the realistic case named, a callback that loads again. The other return-0 causes stay as they are.

Tests should check several things. Two threads should parse or load into separate ECs at the same time, and both should succeed. An onError callback that calls XEVSetECContents again should get 0. Allocation failure injected on one thread should hit only that thread's parse with 121. Whether two threads may share one ec still needs a look. The comment shouldn't promise that.